The battle stage wizard defines its source marker text "(설정마침)" twice: once as a file-level constant and again when it fills in the shared wizard text table. When a companion file is shown, the source-path field reads the constant, not the table. The marker should come from the shared texts, so there is a single source of truth.

Right now frmWizBattleStage has a file-level constant, kSourceMarker, set to "(설정마침)". The constructor copies it into Texts().sourceMarker. ShowCompanion then writes the constant directly into txtSourcePathN[i]. So the same marker reaches the UI by two paths. If someone changes the text in the table, or if other code (probably the WizardFrame base) compares the field against Texts().sourceMarker, the two can drift apart. I want ShowCompanion to read Texts().sourceMarker and the constant to go away.

Since the constructor no longer assigns the marker here, the value probably has to be set somewhere shared. It could be a default in the texts structure or in the base class. I still need to check where that happens and that it keeps the exact text "(설정마침)". Otherwise the field would come up empty. I also need to find any other uses of kSourceMarker in this file. A test should show a companion and check that txtSourcePathN holds the same string as Texts().sourceMarker, and that this string is still "(설정마침)".